The carrier summary panel has to be the very first panel the application creates, so that in a fresh process it is the caller's panel 1. The user must also be able to close it during the demo, and it should then stay hidden. Right now neither is guaranteed or covered by tests.

The startup tests already check that the carrier commands show carrier_summary() and never the selection panel siPanel. Nothing pins down creation order, though. Panel handles come out increasing, so if the summary is built lazily or after the selection panel, it stops being panel 1 for anyone who relies on that. I add an EXPECT_LT(carrier_summary(), siPanel) with a short comment that this comparison stands in for "first panel". Probably the startup code has to create the summary before the other panels. That still needs a look.

In the demo test I only checked that the summary was visible. I split the steps. Step 1 presses MP_BAZA. Step 2 records that the summary is visible and closes it through automation::close_panel, expecting 0. Step 3, at leave_front_panel_at, records that it is no longer visible. The close callback may need to hide the panel rather than discard it, so the handle stays valid and the summary positions and expect_demo() still hold afterwards.